Every game window passes a hand-written source path and a line number to its layout-loading and logging calls. These paths are easy to get wrong or leave stale, and line numbers can be wrong too: one call hard-codes 80. Error reports should carry the real file and line without each caller spelling them out.

Right now CChooseGender keeps a kPlace string, "Source\\Velmo\\Game\\ChooseGender", and hands it to LoadWindowLayout along with __LINE__. The other windows do the same with LogError, LogInfo and ErrorAddFileAndLine. All of these strings are maintained by hand, so nothing keeps them tied to the real file. BootyWin even passes a literal 80. The fix is to let the callee pick up the caller's location itself. I am using a defaulted qelcore::SourcePlace parameter initialised from SourcePlace::current(), as the Wardrobe helper LogLoad now does. Then ChooseGender calls LoadWindowLayout(*this, kLayout, 1), and its kPlace constant goes away because nothing else in this file uses it.

Other approaches would be a macro wrapper or keeping kPlace and deriving the path from __FILE__. I'm not taking either, because both still put work on every call site. One catch is that a wrapper such as LogLoad has to take the place as its own defaulted argument and forward it. If it doesn't, every report points at the wrapper instead of its caller. LoadWindowLayout's signature needs the same default. A test should check that a failed layout load reports the calling file and the line of the call, and that the load still returns non-zero so the click bindings are skipped.